The grid's highlight direction is passed around as a bare int with three magic values for none, across and down. Elsewhere in the code, clue direction is a char ('a' or 'd') or a Direction enum. These separate encodings have to be translated back and forth, and a typo or a stray value can slip through unnoticed. One typed notion of direction is wanted everywhere, with "no highlight" expressed as the absence of a direction.

Right now selectionDirection returns kHighlightAcross or kHighlightDown as an int. runStart and TypeChar take an int direction and compare it against kHighlightAcross, so anything that isn't 1 is treated as down, including kHighlightNone. Callers convert back and forth. ClueLists turns the int into a Direction. setClue maps 'a' to 1 and anything else to 2. I plan to drop the kHighlight constants and use the existing Direction enum in these signatures. The selection's direction becomes an optional Direction, with std::nullopt standing for no highlight. I prefer that over adding a None enumerator, because runStart and TypeChar only make sense with a real direction. With the optional, the type forces each caller to decide what happens when there is none.

The headers, PuzzleDocument's typeChar, fillEntry and setClue, GridView and ClueLists all have to follow. GridView::TypeChar currently hands the int straight through. It now needs an early return when the selection has no direction, instead of quietly typing down. setSelection dereferences the optional only behind isActive(), which I should check implies a direction is set. Tests should pin down that left and right buttons, including when swapped, map to Across and Down. They should also check that runStart walks back correctly in both directions, and that typing without a direction changes nothing.